Every control request's SOAP body is currently scanned for argument names twice. The HTTP policy scans it once when the body arrives, to refuse with 400 a body that lacks the action's element. The action relay then flattens and scans the same body again, so that it asks GUPnP only for arguments that are present.

The body should be scanned once, and the relay should reuse what screening found. Requests whose SOAPAction has no '#' should not have their body flattened at all. The event-header check should do its work only for SUBSCRIBE, renewal and UNSUBSCRIBE requests.

Today `onRequestRead` flattens the body of every POST that has no status yet. It passes the body and the raw SOAPAction header to `RequestScreen::soapBodyNamesAction`. That function pulls the action name out after '#' and returns whether `soapArgumentNames` finds the element. The name list it builds is then thrown away. Later, `readInArguments` in the relay flattens the body again and calls `soapArgumentNames` with `route.method->name`. It keeps the names so that `readInArgument` knows which arguments are present, because GUPnP warns for each argument it cannot find. The scanning is duplicated, and a header without '#' still costs a flatten in the policy for nothing.

My plan is to split the header parsing into `RequestScreen::soapActionName`, which returns the name or nothing. When there is no name, I return before touching the body: GUPnP refuses such a request itself. When there is a name, I run `soapArgumentNames` once. If it gives nothing, I set 400 as before. Otherwise I attach the vector to the SoupServerMessage with `g_object_set_data_full`, so the names are freed when the message goes.

A static accessor on `HttpServerPolicy` returns the stored pointer, or null for a request no policy screened. The relay takes the message from `gupnp_service_action_get_message`, reads the names through that accessor, and unrefs the message afterwards. I prefer this to caching the names on the GUPnPServiceAction. The screening runs before GUPnP creates the action, and the message is the object both sides share. The relay uses the action name from the header, as GUPnP does, rather than the route's method name. Those should match, but that probably deserves a look.

There is one semantic edge case. When the accessor returns null, the relay has no information about which arguments are present. In that case it treats every argument as present rather than none. Reading all of them may bring back GUPnP's warnings, but it never drops a real argument. The fuzz target also calls the old function, so it has to call the two new pieces in sequence. The header comments that mention `soapBodyNamesAction` need updating too.

While I am here, `eventHeadersStatus` builds the client's network string even for kinds that are not event requests. I want it to return 0 at once unless the kind is Subscribe, Renewal or Unsubscribe. Tests should pin down these behaviours:
- a control body without the action's element still gets 400;
- a SOAPAction without '#' passes the policy untouched;
- the relay reads exactly the arguments the body holds, and all of them when no policy is installed;
- the stored names are released when the message is finalised;
- non-event kinds get status 0 from the header check.